The window test for the GUI is flaky on a loaded machine. It finds the window titled Gavelin and checks its size (1180 by 760), its names and its minimum size hint of 940 by 560. The title appears before GTK has mapped the window and set its size hints, so a slow machine can read the window too early and the checks fail. The screenshot step can also hit an X error when it reads pixels from a window that is not shown yet. The test should wait until the window is really ready and fail only on a real fault.

Right now `findWindow` waits up to 60 seconds for a window titled Gavelin. As soon as one exists, the test runs `xwininfo` and `xprop` once each through `xtool` and checks the output: width 1180, height 760, both name properties, and "program specified minimum size: 940 by 560". This is a race. GTK sets the title first and only later maps the window and writes WM_NORMAL_HINTS. If the machine is busy, xwininfo can report the window as unmapped with the wrong geometry, or xprop can show no minimum size yet. Separately, `screenshot` calls `XGetImage` straight after `XGetWindowAttributes`. On a window that is not viewable that is an X error, and by default that ends the process instead of giving a null image.

I'll add a small polling helper next to `findWindow`. It reruns an X tool every 100ms until the output contains a given substring or a deadline passes, then returns the last output either way. Returning the last output, rather than an empty string, keeps the existing EXPECTs and their printed output meaningful when the wait runs out. For xwininfo I wait on "Map State: IsViewable". Once the window is mapped its size should be settled, so the width and height checks can stay as they are. For xprop I wait on "program specified minimum size" without the numbers, so a wrong size still fails clearly instead of just timing out. Each wait gets 60 seconds, matching the find. A fixed sleep would be both slower and still fragile.

In `screenshot` I'll return 0 unless `map_state` is IsViewable. The caller already treats 0 as a failure, so an unmapped window now becomes an assertion failure instead of an X error. By this point the xwininfo wait should already have made the window viewable, so this is a guard rather than a retry. The assertions themselves stay the same. The test should still insist on the exact size, both titles and the 940 by 560 minimum.